In the top view, texts are drawn only as the outline box their characters would fill, so nobody can read what a text says without opening it. Note texts are drawn dotted. Engraving elements and drawing elements (imported drawing geometry) are not drawn at all. The top view should show texts as the engraving tool would actually trace them, in the stroke font. It should also draw engraving elements and drawing elements: drawing elements in the colour of their group, and not at all when their group is hidden. This lets the picture on screen match the project.

Right now `DrawText` fetches the text and takes its extent from `TextWx` and `TextWy`. It shifts the start for right or centre alignment, rotates by the text's angle, and runs a closed rectangle through a local `corner` lambda. The only distinction is the pen: `TextPen` gives note texts a grey dotted pen and engraving texts a solid magenta one. The `kDrawings` table has no entry for `kTypeEngElement` or `kTypeInfoElement`, so `DrawProjectTop` skips those objects. That was fine while elements had no storage, but they are getting real storage in the CLA tables, along with a CLA group table that carries visibility and colour.

For texts I don't want to redo the layout here. Alignment, spacing, scale and angle all live in the text model and the stroke font, and the width computation already goes through `chrspace`. So I'll call into the stroke font code to produce the strokes of a text by index (`DrawTextStrokes`) and feed them to the painter through a small adapter. A `StrokeSink` subclass holding a `TopPainter&` forwards `MoveTo` and `LineTo`, dropping the third coordinate, which is probably the depth. A top view has no use for it. This keeps one source of truth for glyph geometry, so the drawn text cannot drift from what gets engraved. Because the strokes are now real characters, the dotted note pen would make them hard to read. I'll switch note texts to a solid darker grey and keep the engraving colour as it is.

For elements, `DrawElement` reads the CLA by index. A drawing element whose group index is non-negative, whose group exists, and whose group is not visible is skipped. Engraving elements ignore group visibility, because they are machining and must always be seen. The pen is `EngravingPen`, the engraving magenta slightly thicker, or `DrawingPen` of the group's colour number. When the element has no group or the group lookup fails, the default group colour is used instead. Geometry goes by kind: a circle is drawn with `Circle` at the first point and radius. Anything else moves to the first point and uses `ElementTo` with the second point, radius and kind, so lines and arcs share one path through the painter. I'm relying on the painter to interpret the kind and radius correctly, and that still needs a look.

`DrawingPen` maps drawing colour numbers 1 to 7 onto darker shades that stay visible on a white canvas. Any value outside that range, including 0, negative numbers or anything larger, falls back to the first table entry, a dark grey. That way a stray colour number from an imported file can never index out of the table. The table size is computed from the array rather than written out.

Around this, the header has to declare `EngravingPen` and `DrawingPen` and update its overview comment. The object-kind table needs real entries for both element kinds, and project init must clear the CLA tables and groups. The text model's default-engraving setter is probably needed by the element code as well. Existing tests that referenced the old `chrspace` need to use `CharAdvance`.

Tests should pin down several things. `DrawingPen` should return the expected colour for 1 through 7 and the fallback for 0, 8 and negatives. A drawing element in a hidden group should produce no painter calls, while an engraving element with the same group should still draw. A circle element should reach `Circle` and a line or arc should reach `MoveTo` plus `ElementTo`. A text should now produce stroke segments rather than a single closed box, with note texts using the solid grey pen.